Under a burst of connections, the forker process sends the parent one report message per fork it performs, and the parent reads them back one message at a time. When many connections arrive together, that is one send and one receive per worker on each side. This per-fork message traffic is avoidable overhead, and it comes exactly when the server is busiest. What is wanted is that the forker pack several reports into a message while requests are still waiting, so the parent reads many forks at once. A single report must still be delivered promptly when the forker goes idle.

Right now the forker's loop does three things. It blocks in poll on the channel until it is readable. It then takes one request with a non-blocking recvmsg, forks the worker, and immediately sends a single forker_report through send_report. On the parent side, take_forker_reports loops over receive_report, which does a non-blocking recv of exactly one report per call. So under a flood of accepted connections, the two processes trade one datagram per fork in each direction. The report direction is the easy part to cut, because the parent only needs the reports in order and eventually.

The fix I want is batching on the forker side. I'll keep a fixed-size batch of reports and append each one to it after a fork. I send the batch only in two cases. One is when it is full, at max_reports_per_message, which I'll set to 64 in the shared header next to forker_report. The other is when there is no request waiting. That second condition is what keeps latency bounded: the forker never sleeps with reports unsent. The obvious place for the check is receive_request. It already tries a non-blocking recvmsg. If that fails with EAGAIN or EWOULDBLOCK, I flush the batch and then do a blocking recvmsg. That blocking call takes over from the poll, so poll and its include go away. I need to reset msg_controllen before the second attempt, because recvmsg rewrites it. An alternative would be to flush on a timer, but that adds a wait for no benefit; flushing on "nothing pending" gives batching only when there really is a backlog.

Flushing sends count times sizeof(forker_report) in one send with MSG_NOSIGNAL and retries on EINTR. If the whole batch did not go out, the forker exits, just as it does today when a single send fails. The channel probably keeps message boundaries, since the parent already relies on whole-report reads, so a short send means the parent is gone or the channel is broken. I clear the count either way. An empty batch flushes as success, so the idle path costs nothing when there is nothing to report. The batch lives as a static in the forker's loop, which is fine because that function never returns.

On the parent side, receive_reports reads up to a full array with a non-blocking recv and returns how many whole reports arrived, or zero on error or empty. The receive buffer must be as large as the largest message the forker can send, so the same constant sizes both sides. take_forker_reports then loops over messages and hands each report to a take_report function. That function holds the old per-report logic unchanged: counting skipped sequences as lost, and the early-exit and worker_pids bookkeeping. I'm restructuring the failure branch to return early, but the effect is the same.

Edge cases to consider. The forker can die with a partial batch unsent. The parent already treats unanswered sequences as gone with the forker, so that stays consistent. The parent could also ask for a report while the forker is still filling a batch. That only delays the reports until the next idle moment or until the batch fills, which is at most 64 forks. The fork-failure pause in the parent still happens per failed report.

A test should check three things. First, a burst of many connections yields all worker pids in order with the running count correct. Second, a lone connection is still reported without waiting for more traffic. Third, a burst larger than 64 is split across several messages without losing any report. If possible, it should also confirm that a forker exiting mid-batch is accounted for through the sequence gap.